The atomic file helper can write a regular file into place in one step, but it has no way to create a symbolic link. The autostart code needs links too: sometimes a link should stand beside whatever is already there, and sometimes it should replace a user file without any moment when the name is missing or half-made. A killed process can also leave a half-placed link under a temporary name, and the leftover cleanup skips links, so that junk stays in the folder forever. I want link creation with the same one-step guarantee as writes, and cleanup that also removes stale links.

Today `AtomicFile::write` writes a file under a temporary name and renames it over the target, and `removeLeftovers` lists a folder with `QDir::NoSymLinks`. It then deletes names that match the temporary pattern when the pid in the name is no longer running. I want a `makeLink(path, target, existing)` that either keeps what is there or replaces it. For keeping, a plain `symlink` is enough: it fails with EEXIST when the name is taken, and the caller learns that from the returned errno. For replacing, `symlink` cannot overwrite, and unlinking first would leave a gap, so I create the link under a temporary name and `rename` it over the path. Unlike `mkstemp`, no call creates a link under a unique name. So I build the same temporary name shape that `write` uses (dot, file name, `kTemporaryMark`, pid, dash, six letters from A–Z, a–z, 0–9) and retry while `symlink` reports EEXIST, up to 100 attempts. If the rename fails I unlink the temporary link and return that errno. On success I sync the folder as writes do.

Because the temporary name matches the leftover pattern, `removeLeftovers` already recognises it. I only need to stop excluding symlinks from the listing. A dangling link is still listed here because the filter includes `QDir::System`, which matters because a link's target may not exist yet. Whether the removal path deletes the link itself rather than its target still needs a look.

Tests should check several things. Keep returns EEXIST and leaves the regular file alone. Replace turns it into a link with the exact target text. Keep creates a new link where nothing exists. No temporary names remain in the folder afterwards. Finally, a dead writer's dangling temporary link gets cleaned up.